Autostart entries written under the planner's earlier file name (lumaplan.desktop) are counted only when they carry our ownership mark. Older entries written before the mark existed, or added by hand, still start the planner at every sign-in. But the settings don't see them, so they report startup as off, and turning startup off leaves them in place. The planner then keeps launching at sign-in against the user's choice. Entries of that earlier name that start a program named lumaplan should be recognised as ours: reported as enabled, and removed or replaced when the state is set. Entries that start other programs must still be left alone.

Right now readFacts reads only three keys from the [Desktop Entry] group: the mark key, Hidden, and X-GNOME-Autostart-enabled. isEnabled falls back to legacyEntryPath when the current entry is missing (ENOENT). Even then it requires facts.ours. set always calls removeOwnEntry on the legacy path, and removeOwnEntry deletes a file only when readFacts(text).ours is true. So an unmarked lumaplan.desktop that really launches the planner is invisible to isEnabled and is never removed by set.

The cause is that the mark is the only proof of ownership, and entries from before the mark simply don't have it. I want a second proof that applies only to the legacy name: the Exec value starts a program whose base name is exactly "lumaplan". I'll keep the Exec value in EntryFacts and decide ownership in a small isOurs(facts, legacyName). That function accepts the mark, or, for the legacy name only, a matching Exec. I'm not widening it to the current name. Entries there are always written by writeEntry with the mark, so an unmarked file under the new name is better treated as someone else's. removeOwnEntry takes the legacyName flag, and set passes true for the legacy path and false for entryPath. isEnabled sets the flag only when it actually fell back to the legacy file.

Parsing Exec needs some care. The program path can be quoted with spaces inside, like "/opt/Lumaplan 2/bin/lumaplan". So when the value starts with a double quote, I read up to the closing quote, treating a backslash as escaping the next character. Otherwise the program is everything before the first space. Then I compare the part after the last slash with "lumaplan", exactly and case-sensitively. A bare "lumaplan" with no slash also counts. An empty Exec gives an empty program and does not match. Arguments such as --minimized after the program are ignored. A program named something like lumaplan-helper won't match, which is what I want.

Hidden still overrides the result in isEnabled, and foreign legacy entries (Exec=/usr/bin/other) still stay untouched, both when turning on and when turning off. The comment on readFacts talks about facts that decide whether the entry starts the planner, and Exec now fits that description literally.

The legacy-name test table should gain rows for unmarked entries. One should have a quoted path with a space and a trailing argument, and another a plain unquoted path. Both should be counted as ours and replaced when startup is turned on or removed when it is turned off. The existing foreign rows must still show the file left in place.